The Obel super tests check the supers' behaviour once they are running, but nothing confirms that a player can actually enter them from the pad. I want coverage that types the real inputs: the double quarter circle with HP or LP, and HP with HK together. It should also confirm the top super does not start when the gauge is just short of its cost.

The existing ObelSupers tests, such as TopSuperCountsItsFreezeFrames, look at what a super does once it runs: freeze frames, AttackOff and so on. They do not go through the command reader. A broken motion parser or a wrong gauge threshold could therefore slip past them. I'll add one table-driven test that uses the sandbox pad the way a player would. For each case it calls Fresh, feeds a sequence of pad states with SetSandboxPad and StepSandboxFrame, then checks Own().Action. I hold PowerGauge at the case's value before every step so that gauge gained or spent along the way can't affect the result. The forward bit comes from ForwardBit(0), so the motions don't depend on which way the character faces.

Input timing is the subtle part. The press seems to be read a frame after it is set, so I keep the final buttons held for one more frame before clearing the pad. The cases are the double quarter circle ending in f|HP, expecting oblDoubleQuarterHP, and the same ending in f|LP, expecting oblDoubleQuarterLP. They run at 10000 gauge. HP|HK at 20000 should give oblTopSuper. HP|HK at 19999 probably still starts some ordinary normal. For that case I assert only that the action is not oblTopSuper, with the case name attached to each failure message.